Reading result rows through the direct MySQL API costs more per value than it should. The accessors that run once for every value or row, such as fetching a value pointer, checking a bind by column index and filling the array of value lengths, carry their rare error handling and vector growth inline. They also test each value for NULL with a branch. On wide or long result sets this overhead adds up. I want these hot paths lean, with the same results and the same internal-error messages as today.

Today every guard in these accessors throws in place. Require, BindAt, _mysql_fetch_value_ptr, _mysql_fetch_field_direct and _mysql_stmt_fetch_value_ptr each write `throw EInternalError("MySqlApiDirect: ...")` directly in their bodies. The checks almost never fail, but the compiler still has to lay out exception construction in each function. That probably forces a stack frame and extra spills into accessors that are otherwise a bounds check and a pointer add. Lengths has its own costs: it calls `lengths.resize` on every call and picks between 0 and Length with a conditional per column.

For the throws, I'll route every one through a single helper, RaiseInternal. It is marked noreturn, noinline and cold, and it builds the message as "MySqlApiDirect: " plus the specific text. The messages callers see stay exactly as before: "nil handle", "column index out of range", "field index out of range", "no current row" and "statement without a current row", each with the same prefix. I'll add `[[unlikely]]` on the hot checks so the normal path falls straight through. I prefer one out-of-line function to a macro, because it leaves a single cold copy of the string-building code instead of one per call site. In _mysql_fetch_value_ptr I'll load frowBuffer into a local once, test it, and add the offset to it, rather than reading it through res twice.

For Lengths, I'll resize only when the length array's size differs from the bind count. The resize itself goes in a small noinline function, so the vector's growth code stays out of the loop's function. Because the check is "not equal" rather than "smaller", an array left longer by an earlier result set with more columns still shrinks to fit. The loop works on raw pointers, and each entry becomes Length multiplied by the negation of IsNull. The header says Offset and Length mean nothing for a NULL bind, so masking is required, not optional. The row parser does zero them for 0xFB, but I shouldn't rely on that for every producer of binds. I'm writing through a uint32_t pointer from `lengths.data()`, so I still need to confirm that TLenArr's element type really is uint32_t. If it isn't, the pointer type must follow it.

Alongside this, TMySqlBind probably gets reordered and aligned to 16 bytes so indexing a bind needs no multiply. That fits the pointer-walking loop but doesn't change its meaning. The row parser also splits out its long-length path, and the network layer gains a buffered fast receive. Those changes are independent of this file's behavior.

I'm deliberately leaving the conditions themselves alone. BindAt still rejects `index >= Binds.size()`. The field lookup still checks against both `max(ffieldCount, 0)` and `ffields.size()`. A NULL value or an Offset of 0 still yields nullptr before the row buffer is consulted. The fetch_field_direct and statement checks get no `[[unlikely]]`, but they do use the cold helper.

Tests should pin the exact exception type and message text for each failure: nil handle, out-of-range column and field index, no current row, and a statement without a current row. They should check that Lengths reports 0 for NULL columns even when the bind's Length is non-zero. They should also check that a reused length array resizes correctly when the column count grows and when it shrinks between result sets, and that a non-NULL value at a valid index still returns the row buffer plus its offset.